The colour tests define their own language stage by subclassing the production language peripheral directly, and they assert a chain of numeric class IDs (765, 770, 760, 753, 751) to confirm its type. This couples the test to framework internals and magic numbers. Test language stages should come from a shared test-support base so each test only overrides the handlers it cares about.

Right now TestLanguagePeripheral in the colour tests derives straight from GLanguagePeripheral and overrides HandleColorPenPaint plus the other colour-paint handler, recording each call. ColourPaintReachesTheLanguageStage begins by checking IsKindOf against five hard-coded class IDs before sending a GColorPaint through AcceptAsPenPaint and expecting 21. That IsKindOf check pins down the class hierarchy rather than the behaviour under test. Other test files probably build similar peripherals, so the same setup is likely repeated elsewhere.

I'll make the local class derive from FwTestLanguagePeripheral in tests/support and include that header in place of the GLanguagePeripheral one. The overrides stay as they are, so the shared base has to declare these handlers virtual with the same signatures, and it should give defaults for everything else. I'm dropping the IsKindOf assertion, not moving it: if the type lineage is worth testing, a test of the support base can do it once. The dispatch assertions, including the expected 21 from AcceptAsPenPaint and the recorded calls, have to keep passing unchanged, which shows the swap doesn't change behaviour. I'll also check that the support header builds with the test target.